The response collector ends a frame at the first CR LF it meets, even when those bytes are frame data, for example inside a station identifier. Such frames get cut into bogus lines and the frame is lost. Frames must end only at DLE ETX, while ordinary modem text lines still end at CR LF.

Right now `ResponseCollector::feed` appends each byte to `line_` (up to `kResponseLineMax`). Whenever it sees '\n' right after a CR (`afterCR_`), it trims the buffer and returns `rcLine`, or `rcNone` if the trimmed buffer is empty. It does this without knowing whether the buffer holds text or a frame. A frame whose payload contains CR LF, such as a station identifier, is therefore split mid-frame. The rest of it, and the DLE ETX at the end, then land in the wrong state.

I can tell a frame from text by its first byte, the HDLC address 0xFF, which no modem text begins with. So before the CR LF check I test whether `line_` is non-empty and starts with 0xFF. If it does, I skip the line ending and leave the DLE ETX path to end the frame. A test should feed a 0xFF frame containing "\r\n", then DLE ETX, then "\r\nOK\r\n". It should expect exactly one frame that matches the input bytes with the CR LF kept, and the single line "OK".